In the movie scene (5-movie), the intro movie now plays beside the guide rather than at its old spot. The screenshot test still probes the movie's first rows at the old position, so it no longer checks the layout. It should confirm the movie where it now sits and that the guide's face is still visible next to it. The bright-text measurement the test relies on should also be usable by other screenshot tests.

Today kSprites checks one pixel for "5-movie": point 170,214, expected to be near the movie's dark blue {0x10,0x20,0x40}. With the movie moved, that probe lands on something else. It needs to sit inside the movie's first rows at the new place, so I use 490,244. I also add a second "5-movie" entry for the guide's mouth at 320,300 with {0xc0,0x30,0x40}. That is the same point and colour already checked in "4b-ashore", so it pins down that the guide stays on screen and is not covered by the movie. Each probe should sit clear of the movie's border so that near's tolerance of 40 per channel is not tested against an edge pixel that blends colours. The test should fail if the movie returns to the guide's spot or drifts away from its new one.

The local brightShare helper crops a rectangle, thresholds grey at 75%, and returns the mean, or -1 when there is no output. That is generic image measurement, so I move it into the shared test helpers beside differingPixels and imageSize, with the same command and the same -1 result. The copy in this file has to go, or it would clash with the shared definition. The kTexts checks should then resolve to the shared helper, and I still need to confirm that this file includes that header.